Several sources in the webcam test-pattern and JPEG helpers, and their tests, don't match the project's clang-format style. Some lines run past the column limit, such as the summary `snprintf` call and the luma resampling expressions. Others are wrapped early when they would fit on one line, such as the `DrawWebcamFrameYuy2` and `DrawWebcamFrameBgr24` signatures. There is also a stray double blank line. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. The goal is that a format check passes and later diffs show only real edits, not reflow noise.

In the frame-drawing source, three function heads are broken after `BYTE* pDst` or after `nHeight` even though the whole signature fits within the limit: `DrawWebcamFrameYuy2`, `DrawWebcamFrameBgr24` and `ReadWebcamFrameCounterYuy2`. The `nLeft` computation in `ReadWebcamFrameCounter` also breaks right after `static_cast<UINT32>(`. The formatter would rather keep the cast argument on the first line and wrap before `kCellCount`. Elsewhere the opposite happened: lines were written too long and never reflowed.

I will run clang-format over the affected files rather than fix each line by hand. A manual pass tends to drift from what the tool emits, and then the next person who runs the formatter gets the noise instead. The results can look uneven, and I will accept them as produced. In the header, the `DrawWebcamFrameYuy2` declaration joins onto one line. The `DrawWebcamFrameBgr24` declaration stays wrapped, because its longer name plus the semicolon no longer fits. The `nRight` line keeps its break while `nLeft` changes. In the tests, the BMP byte table gets re-laid into aligned columns, which is uglier but what the tool wants. I won't add format-off guards for that table, since that would just hide one more spot from the check.

Nothing semantic may change. Expressions stay identical token for token. That covers the 64-bit cell-boundary arithmetic, the `0x7FFFFFFF` size guard in `DecodeJpegToBgra`, and the ternary around `pStream->Read`. Only whitespace and line breaks move. The one other change is the deleted extra blank line after `#include <math.h>`.

The files to touch are the frame drawer and its header, the JPEG helper, the send summary, the luma/PSNR helpers and the webcam tests. There is no new behaviour to test. The existing frame-counter round-trip and JPEG-rejection tests should keep passing unchanged. A clean run of the format check over the tree is what confirms the job is done.